The constraint attribute encoding creates a two-byte length header and then grows that vector to append the expression entry, which can mean an extra reallocation and copy for large expressions. It should allocate the buffer once, at its final size, and produce exactly the same bytes.

Today `ConstraintAttr` builds a vector holding only the two little-endian length bytes, then inserts the whole entry after them. For an entry near the 0xFFFF limit, that insert probably reallocates and copies everything once more. The size is already known: 2 plus `entry.size()`, and the size check against 0xFFFF runs first. So I can construct the vector at that size, write the low and high length bytes into positions 0 and 1, and `std::copy` the entry from offset 2. That needs `<algorithm>`. I could call `reserve` before the insert instead, but presizing keeps the layout explicit in one place.

The encoding must not change. It stays a low byte, then a high byte, then the entry. An empty entry still yields just the two header bytes. A test should compare the output byte for byte with a hand-built expectation, for a small entry and for one near the 0xFFFF limit.